When the headless service exits, whether the event loop ends or the service is destroyed, the backend is stopped but a push cursor advance that is still held back can be lost. The cursor should be written on every controlled exit. Otherwise the next run repeats events that were already handled.

Today the constructor connects QCoreApplication::aboutToQuit to stopBackend, and the destructor calls stopBackend as well. Those are the two ways out of the process that the service controls. The push cursor (tgpushSincePending) is written by flushTgpushSince, and that write can be deferred behind tgpushSinceFlushTimer. So when the process ends, a dirty cursor that is still waiting on its timer never reaches disk, and the next run polls from an older point.

Instead of adding a second connection and a second call in the destructor, I want a single exit routine, stopOnExit, that stops the backend and then forces the flush. Both aboutToQuit and the destructor call it. That way the two paths cannot drift apart, and the header comment moves from stopBackend to stopOnExit. Calling it twice (once on quit, once on destruction) probably has to stay harmless. A forced write also must not go past news whose summary is still waiting, so the flush caps the value at tgpushSinceShown while pendingNotifyCount is positive. A test should check that the cursor file holds the pending value after a quit with a flush still due, and that it holds the shown value while a summary waits.